The project document exposes its raw undo stack, so tests and windows undo, redo and read step names straight through it. Anyone can push or group steps behind the document's back with the begin/end group calls. Setting a reading only answers yes or no, so a refused value cannot be told apart from an unchanged one. The document also stores values its records cannot hold: a reading of 256 or −1, a design cover of 10001, a positive lower deviation. The history should belong to the document alone. Reading edits should say why nothing was stored. Out-of-range values should be refused whatever the form allowed. Saving project information together with acceptance data should be one undoable step.

Right now `ProjectDocument::undoStack()` returns the `QUndoStack` itself. The document tests, and probably the main frame tests and menus, call `undo()`, `redo()`, `undoText()`, `count()` and `index()` on it directly. The project information dialog makes its several edits one step by wrapping them in `beginStepGroup()`/`endStepGroup()`, and the test names that group after its first edit, "勾选 1001". `setReading` returns a plain bool. It is false for a missing reading, for an unchanged value, and for nothing else, because nothing checks that a value fits the record.

The cause is that the document does not own its history. Anyone holding the stack can change it, and the step grouping is a protocol the caller has to follow. I want the document to answer the questions a user interface asks: `canUndo`, `canRedo`, `undoText`, `redoText`, `undo`, `redo`, `stepCount`, `stepText`. The stack stays private. The document can also emit `historyChanged` on index changes and `saved` after `markSaved`, so windows can follow the history without touching the stack. I considered keeping the stack public and only adding wrappers, but then the grouping would still be open to misuse.

To drop the grouping I make `setProjectInformation` take the acceptance data as a fifth argument. Each field carries a "sets" flag, because the dialog must only touch what the user changed there. The document then builds one step itself. If only the second-sample flag changed, the step takes that change's own name, "设为复检". If several things changed, it is "1001 修改工程信息". The test needs to pin down that this is exactly one more step, and that a single undo restores both the name KL1 and the member extras `{nullopt, true}`. The verification-point test currently checks that the stack index moved by one. Instead it should check that one undo brings the members' readings back to what they were along with the verified points, so the readings and their points really undo as one step.

For the readings I return an outcome like the bar edits already do. `stored` means a step was made, `noSuchReading` covers section members and index 24 on 1001, `unchanged` covers writing the same value, and `outOfRange` covers 256 and −1. Every caller that used the bool must now compare against `stored`. That includes the step tables in the tests and probably the list view and main frame code. Design values get the same guard. A design cover of 10001 or a lower deviation of 1 is refused, while `{30, 10, -7}` passes. None of these refusals may leave a step or mark the document modified, and the "refused and empty edits" test should assert `stepCount()` is 0 at the end.

Other things have to follow. The grouping test goes, replaced by the acceptance-data case. The `QUndoStack` include leaves the tests, because nothing outside the document should need it. Retranslation has to reach whatever new step classes replace `MemberEdit`. The main frame's undo and redo actions probably need rewiring to the new accessors and `historyChanged`, and its tests still need a look.

A test should pin down, per edit kind, that one undo returns exactly the saved file and one redo gives the hand-edited project. It should also check that step names are unchanged, that out-of-range readings and design values give their outcomes with an empty history, and that the modified state still follows the clean point through the new `undo`/`redo`.